Several tray tests build the same scheme record by hand before calling AddPwrSchemeAll. Each fills in the copy-from id, name, description and the shown flag, so the copies drift apart and hide what each test actually cares about. These tests need one shared way to build that record.

Today the tray tests each declare a PWRSCHEMEREC and set id, name, desc and IfShow = 1 by hand. One does it in the SchemeMainDlgTest AddScheme helper, one in the SchemeHostTest delete test, and one in the DummyDlgTest spoilt-profile test. That last one chains name and desc in a single assignment and sets IconNum in the middle. The shared test support header in the pavra_test namespace already holds helpers such as MachineWith and TrayPrograms, so an inline builder belongs there. It takes a name and a source scheme id and returns a record whose name and description are both that name, shown in the menu. A test then overrides only the field it is about, as DummyDlgTest does with IconNum.

I keep the builder's defaults to exactly what all three sites already set. That way no test changes behaviour. The callers switch to the helper, and the ones outside the namespace use a using-declaration or qualify the call as pavra_test::SchemeToAdd. The existing assertions stay as they are: the new id being greater than 5 and the scheme being shown. They already pin the result down, so no new test is needed.